Logging out or shutting down the desktop while Quillbox runs can lose whatever the user did since the last save. When the desktop session ends, the notes should be written to disk the same way a Yes on the quit question would write them.

Right now MyApp::initMainWindow wires only the frame's quitAccepted to QCoreApplication::exit. Nothing listens for the session manager. When the desktop logs out, the application is told to quit without going through the quit question, so the dialog never saves. I hook qApp's commitDataRequest so the dialog's saveNow runs when the session asks, and aboutToQuit so a new MyApp::endSession forwards to the dialog's endSession. That function saves everything, as a Yes would, and shuts down.

endSession has to be public. main also calls it from the stop-signal handler, and I want one path for both. Both handlers check dialog_, because either signal could fire before setup or after the dialog is gone. The dialog's endSession needs to do nothing on a second call, since a signal followed by aboutToQuit reaches it twice. A test should check that commitDataRequest writes the current notes and that ending twice causes no harm.